Qt-hosted dialogs run as a Windows-style shim but do not behave like Windows dialogs. Clicking a push button never reaches the dialog's command handling. Modal dialogs are shown before the modal loop starts and are not centred or focused. Minimised-icon requests have no Qt answer. Buttons, modal display and icon requests should work as they do on Windows.

Today QtWindowHost::setControls only stores the TemplateControls. Nothing ties a QAbstractButton's clicked signal to the window, so the dialog's WM_COMMAND path never runs for buttons. I want setControls to walk controls_.byId and connect each button to window_->dispatch with WM_COMMAND, carrying MAKEWPARAM(id, BN_CLICKED) and an lParam of 0. That way existing handlers see the same message they expect on Windows. Capturing the window and id by value, with window_ as the context object, ties each connection's lifetime to the window. It also avoids hand-writing a slot per button. The host also has to fill in the paintMinimisedIcon and iconHandle overrides. Qt draws minimised windows itself, so paintMinimisedIcon does nothing and iconHandle returns 0.

Modal dialogs need a separate fix. DoModal goes through Create, which probably shows the window before runModalLoop calls exec, so the dialog is not shown modally from the start. DoModal should instead create the window, run OnInitDialog, and leave showing to exec. Centring and first-focus then move into a shared helper that both runModalLoop and showDialogWindow call. Tests should check that a button click yields BN_CLICKED with the right id, and that a modal dialog is centred and focused.